The loop that reads a file descriptor to the end exists twice: the XML reader's load_file and the HXTX format sniffer each carry their own copy. Both need the same full, interruption-tolerant read so they can't drift apart. The whole-file load and the header sniff should keep behaving exactly as they do now.

Today load_file reads the whole file by calling read repeatedly. Each call is capped at 1 << 30 bytes. It retries on EINTR and stops on end of file or an error. Afterwards it compares the byte count with the expected size and reports "read" if they differ. iol__hxtx_is_xml has the same loop with an ssize_t count over TXT_SIZE bytes. I will move the loop into one function next to the other iol__xml helpers. It takes the descriptor, buffer and size and returns how many bytes it got, as a long long. That way a short count still means either end of file or an error, and each caller keeps its own check against the size and its own "read" error.

The declaration goes into the shared header under the xml section so the hxtx file can call it. Because it is used from load_file, which comes earlier in the file, that header declaration has to be visible there. In hxtx the count becomes long long, and comparing it with TXT_SIZE still works. Tests should cover a full read, a file shorter than TXT_SIZE or than the expected size reporting an error, and, if possible, a read interrupted by a signal.